In the editors' web API, double-clicking a spheroid row in the editor list does nothing. Double-clicking a file-backed record should open its edit dialog, just as the Edit button does. Built-in records stay read-only and open nothing. Cancelling the dialog must leave the record and the change count untouched.

The test already covers adding a file record, editing it through the dialog so its third column reads "There", and removing it with the confirmation question. It reaches the edit dialog only through selection plus a button. There is no way to open a record by double-click. So I need an "open" action on the editor that takes a row index. For a file record it should return the same "edit-spheroid" dialog that Edit produces. For a built-in row it should return a null dialog, because built-ins cannot be edited. I plan to route this through the existing edit path rather than build a second dialog, so both entry points stay consistent. The handler and routing still need checking.

The test should pin down four things. The built-in row gives a null dialog. The file row gives an edit-spheroid dialog whose first grid property shows "Mine". Pressing button 2 (Cancel) returns saved false. The changes_ count stays at 2.